Notes played on a connected MIDI keyboard never reach the keyboard handler's score. Its key presses are written into ScoreText and explained on the information display, but a hardware note is not. A MIDI note at a note key's offset should be written and shown as that key's press would be, so players can compose from a real keyboard.

Today KeyboardEngine::playNote does everything for a pressed computer key in one block. It draws the box pressed, appends the code, refreshes the score, clears the partners' playing state, restarts timer1_, zeroes DurationCount, and then silences and starts the melody note. A MIDI note already sounds through its own path, so reusing playNote would sound it twice and redraw keys. I'll pull the writing half out into writeCode. playNote keeps the sounding part. A public writeInputNote takes a NoteKey, which is probably found through keyForOffset elsewhere. It returns at once when away_ is set, records CurrentNoteOffset, puts the key's help text on the display via setXSWB, and calls writeCode.

The input side probably also needs to know when Space ends the performance, so stop() gets to emit a new stopped() signal. The header needs a forward declaration of NoteKey. Tests should pin down several things. An input note must append the same code as the matching key press and reset DurationCount. It must leave the sounding note alone. It must do nothing when away. stop() must emit stopped().